On the "Pendências" page, "Exportar Excel" saves the spreadsheet and then tries to open it. On a machine where nothing can open it, the user gets no clear answer. This happens when there is no desktop launcher at all, or when the launcher finds no program for .xlsx files. The launcher's complaints can also spill onto the terminal the program was started from.

What I want: when the workbook opens, nothing more is said. When it cannot be opened, the status bar says where the file was saved. In every case, nothing is printed on the terminal.

The export itself probably works: the workbook is written to the path the user picks in the save prompt. The weak part is what happens after. As far as I can tell, the program hands the file to the system's opener and treats the handoff as the end of the job. A generic "open this URL" call typically reports success as soon as it manages to start the launcher. It never learns whether the launcher found a program. Meanwhile the launcher's own messages go straight to our standard error, for example xdg-open's "no method available for opening" line. So the two cases I care about both end badly. With no launcher, the user sees nothing. With a launcher but no program, the user sees a stray line on the terminal. Neither case tells the user where the file went. I still need to confirm exactly which call the export uses today.

My plan is to run the launcher myself as a child process, named xdg-open and found on PATH, with the saved path passed as a single argument and not through a shell. I will read its channels so its chatter never reaches the terminal, and act when it finishes. If the process fails to start, because no launcher exists, or if it exits with a non-zero code, the status bar gets a notice that contains the full saved path. An exit code of 0 means the file was opened and nothing is shown. The process has to run asynchronously, because a launcher can take a while and the window must stay responsive, so the notice arrives from the finished or error signal rather than inline. I will parent the process to the application object. That keeps it alive after the click handler returns, and it lets the process be found and waited for.

There are some edge cases. A failed start and a non-zero exit both have to lead to the same notice, and the notice must not be posted twice if both an error and a finish fire. The path may contain spaces or accents, so it must go through as a single argument. The file must exist on disk whatever the launcher does. I should also check that the status bar label I write into is the one the rest of the window uses for "file saved" messages, so the wording stays consistent.

The test should cover three cases. In each one it opens the sample company, switches to the Pendências tab, and queues the save path in the test prompt. It then points PATH at a scratch bin folder that holds either no xdg-open or a small stub. The stub records the argument it received, prints the usual complaint to stderr, and ends with exit 3 or exit 0. The test captures stderr, clicks btnExportarExcel, waits for every QProcess child of the application, and processes events.

In all three cases the test should check that the spreadsheet exists and that stderr is empty. When a stub is present, it should check that the stub received exactly the saved path. The status bar should contain the path in the two failure cases and not in the success case.